When a headless run prints to the host's PDF printers, the per-file JSON report tells how many sheets went out, but not which PDF files the host wrote. Scripts then have to guess from the folder. Each file's report line should list the PDFs its pages produced. Files that only appear when the documents close, such as PDF sets, should be listed too.

In runHeadless, obtaining the D-Bus host sets and reads the PDF folder, and then RunPrintJob drives the console report. The host does announce each PDF by a FileWritten signal. The link can now collect those signals alongside LoadFailed, and DbusHostApplication exposes them through takeWrittenFiles. What is left here is wiring. Once the host has been obtained and the folder is known, I give the console a callback that drains dbus->takeWrittenFiles(). Each fileFinished then names the files written since the previous file ended. I use a callback rather than passing the files through RunPrintJob, because the engine need not know about PDFs and the report already owns the line format.

The callback captures dbus. When the run ends, I first call closingFilesWritten so that files written during closing get their own "pdf-sets" line. Then I reset the callback, so nothing can reach a dbus object that is probably gone afterwards. If the host is never obtained, or the folder is refused, no callback exists and the files array stays empty. A test should check that each report line carries exactly its own files, in order. It should also check that a pdf-sets line appears only when closing wrote something.